When the server folder given to a revision build lies inside one of the source trees, the build is rejected, but only after the server folder has been created there. A rejected build should leave the trees exactly as they were, with no stray folder to clean up.

BuildRevision validates the revision number and volume size and then runs create_directories on options.serverFolder. Only after that does it call CheckOutsideTrees, which presumably refuses a server folder that sits inside the old or new tree. So a misplaced server folder is created first and the build fails afterwards. The empty directory stays behind in the tree and could be picked up by the next build. The fix is to run CheckOutsideTrees next to the other option checks, before anything touches the disk. I prefer that to deleting the folder on failure, because create_directories may also create parent folders, and removing exactly the ones it made is awkward.

One thing still needs a look. If CheckOutsideTrees canonicalizes paths in a way that requires them to exist, it would now fail on a folder that does not exist yet. A test should give a server folder inside a tree, expect the failure, and assert that the folder was not created.